The recovery test that kills the program at the round menu is unreliable. The program may not yet have saved the in-progress game when the first menu prompt appears, so the kill can land before the record exists. The test should kill only after the save is certain, so the resumed standings can be compared dependably.

Today the test in RecoveryProcess sends the whole input ending in "V", waits for "Tilanne kierroksen 2" and one MENU_PROMPT, then takes the text from the last CLEAR up to MENU_START as the standings to compare after the restart. The program probably writes the recovery record only once it actually blocks waiting for input. Seeing the prompt therefore does not prove the write has happened, and killing right then can catch a missing or half-written record.

I don't want a sleep or polling the file, since both are timing-dependent. Instead I type one more answer, "N", ahead of time. The program then reads it without blocking at the first prompt and shows the menu again. Only at that second prompt does it wait with nothing pending, so the write should come there. The test waits for MENU_PROMPT twice before killing. "N" has to leave the standings unchanged, which I still need to confirm. Because the snapshot uses rfind(CLEAR), it picks up the latest screen, the one the resumed game should reproduce.